The argument validators that every native runs (`seq_of`, `map_of` and the helpers they build on) are meant to be inlined. Today each one carries the TypeError-building path into every caller. Natives should pay only for the success check on the hot path, and the failure path should be kept out of line, so the natives stay small and fast.

Right now `seq_of` and `map_of` with a `text` argument are plain `inline` wrappers around `natives::heap_arg<T>`. That template is not marked inline at all, and on failure it builds `VMError::type_error(text)` right there. So whether these validators get inlined is left to the compiler. Where they do get inlined, the construction of the error object lands inside every native, even though it almost never runs. The fix belongs at the bottom, in the shared header: `heap_arg`, `string_arg` and `items_arg` each return through a single cold, noinline error builder, their success branches are marked `[[likely]]`, and they are forced inline.

These two wrappers then need `[[gnu::always_inline]]` too. Otherwise they could stay out of line and put a call back in front of the hot check, which would undo the gain. The error text and the error type have to stay exactly the same. A test should check that passing the wrong kind of value still raises a TypeError with the given message.